The import tests repeat the same book setup over and over. Each one starts a bank or household book and inserts master rows by hand. Two household tests also repeat, line for line, the same statement mapping and target for a purse page. The inserted masters are never reloaded into the session, so a test that works through session-held masters (for example, a preview model built on the items list) sees stale data. I want one shared way to set up a bank or household book whose masters are live in the session, and the duplicated purse-statement setup in the import tests folded into one place.

Today BankImportTest::SetUp calls start(app::Program::Bank) and then issues two raw INSERTs into T01 and T02. Two ImportTest cases do something similar for a household book: HouseholdRowsAreNumberedByDate… and NewestFirstIntoAHouseholdPage… each call start(app::Program::Purse), insert 小遣い and 食費 into T01, and then set amountColumn 2, textColumns {3}, depositCode 1, withdrawalCode 2, program Purse, and a page. The only difference between the two is the page, 2 in one and 1 in the other. Nothing afterwards calls session().reopenMasters(). That is fine for code that reads the tables directly through book(). It is not fine for anything built on session().rs_T02, which is what the new import preview model tests need.

The need, then, is shared fixtures on AppTest: startBank(banks, items) and startPurse(categories). Each takes the VALUES tuples as a string, prefixes the matching INSERT column list, and reopens the masters at the end. I pass only the tuples rather than whole statements. The column lists differ by program (T01 has ZAN for banks and KIND for purse categories), and keeping that knowledge in one spot stops callers from getting it wrong. I considered a structured argument such as a list of pairs. But every caller already writes these tuples inline, so a string keeps the call sites short and the conversion mechanical.

In this file, BankImportTest::SetUp becomes a single startBank call with the same banks and items as before. Its extra S01 row, the one giving another bank the highest record number, still follows as a plain sql call. For the two household tests I add a protected helper, householdStatement(page). It calls startPurse with 小遣い and 食費 and fills m_mapping and m_target exactly as both tests did, with the page as its only parameter. Both tests then start with householdStatement(2) or householdStatement(1).

The first household test inserts S01 rows after setup. That ordering is preserved: reopenMasters runs before those inserts, and it only concerns masters, so the journal rows are unaffected. The one behavioral difference is that masters are now reloaded, which should not change any expectation here. Preview and apply take book() and read the tables, probably without caring about session state. Still, I should run the whole import suite to confirm that the extra reload changes nothing.

The other test files get the same mechanical substitution: the kakeibo IO fixtures, the series and totals tests, the totals window, and the grid models tests. Each keeps its own master values. One grid models test deliberately still uses start plus a raw insert and an explicit reopenMasters, which is fine. The helpers also need declarations in the AppTest header, next to start.

For tests, the existing import assertions should pass unchanged. They are the real check that the refactor kept the data identical: page month 2024/05, numbering by date, and balances that agree whether the statement runs newest first or oldest first. The new grid model test exercises the reloaded masters. It expects the preview cell to read "2 食費" and a changed code to read "3 雑費", which only works if rs_T02 reflects the inserted items.